The platform's "recorder" is easy to mistake for the input tape recording, which records and plays back sessions. The call-capture facility needs a name that says what it does, logging the platform calls made each frame, so that main, the replay tool and the tests read clearly.

Today main includes "platform/recorder.h" right next to "platform/recording.h", and it sets config.record from traceFileOpen(). It calls recorderBeginCall() after each traced frame. Meanwhile config.tape chooses between Tape::Record and Tape::Play. So "record" means two unrelated things in the same few lines. One is the input tape, and the other is the capture of platform calls (sleeps, sounds, volumes) that the trace and tests inspect. I'm renaming the second to a call log. The header becomes call_log.h, the config field becomes logCalls, the per-frame reset becomes beginCallLog(), and the captured data, which tests read as callRecord, becomes callLog. I'm not renaming the tape side, because "record" and "play" fit it.

In main this is a pure rename with no change in behaviour. In main, logging is still enabled exactly when the trace file is open, and the hook still runs after writeTraceLine. Every user has to move together: the replay runner, ScopedPlatform, and the game, play and recovery tests. Otherwise the build breaks. No new test is needed. The existing sleep and sound assertions, now reading callLog, confirm the rename kept the same data.